The crash trial still checks the old way of saving: the whole register rewritten at once and killed partway through. The register is now changed one record at a time. Records can be added, updated and deleted, numbers can have gaps, and each operation holds the lock only while it runs. So the trial no longer tests what can actually go wrong.

It should kill a program in the middle of random adds, updates and deletes on a large register with gaps, again and again. After each kill it should confirm four things. Every file is whole. The register loads without damage and matches the finished operations, with the interrupted one counted as either done or not done. No record is lost or duplicated. The next program is not locked out.

Today the trial forks `fault_helper save DIR GENERATION`. It times whole saves to set a kill window and widens or narrows that window so kills land among the renames. After each kill it compares every file against the old bytes and the bytes a whole save of the next generation would write. It flags torn files and a count written ahead of its data, then loads through `SiteStore` and counts records that are neither old nor new. All of that assumes a save rewrites a known set of files whose exact bytes can be predicted from a generation number.

That assumption no longer holds. Writes now go through `RegisterFolder` and `RegisterFiles`, one operation at a time, under a lock taken per operation. Probably only a few files change per operation. A snapshot diff against a predicted whole save means nothing here, and neither does the window tuning, which existed to catch a long rename phase.

So the helper gets a `churn` command instead. It takes a seed and a log path, prints `ready` once it is running, and then adds, updates and deletes at random. For each operation it writes `A tag`, `U number tag` or `D number` to the log, followed by `ok [number]` or `no`. The test replays that log on top of what the previous trial loaded. The last operation that has no outcome is the one the kill cut short, and the register may show it either done or not done.

Keeping records as tags (`Contents` maps number to tag) lets me compare registers without reproducing file bytes. Checking that files are whole moves into `CrashRegister::CheckFiles`, which should also complain if more than one temporary is left. Starting the helper with `QProcess` and waiting for `ready` also tests the lockout: a lock left behind by the previous kill would stop that line from arriving. A sleep of up to 40 ms before the kill should be enough now that operations are short.

The edge cases are in the pending check. An add's number is only known from its `ok` line. For a cut-short add I take the highest number the loaded register shows and reject it if it was already in use. That assumes adds take a number above the current highest, which I still need to confirm in `RegisterFiles`. An update to a number that isn't present cannot count as done. A kill before the operation's line reaches the log leaves nothing pending, so the register must then equal the finished contents exactly. A kill after the operation finished but before `ok` was written is covered by the pending check. Each trial carries the loaded register forward as its baseline, and its seed is the run seed plus the trial number, so a failure can be reproduced.

Alongside this, `CrashRegister` drops `Generation`, `DataFileBytes` and `SettingBytes`. It gains `Record`, `TagOf`, `WriteStart` for a 3 000-record start written without flushing, `CheckFiles` and `kRecords`. The test no longer needs `SetAppDirectory` or `/dev/shm`. The test should pin down that files are whole, that the load succeeds with `damaged` false, and that the loaded register equals the finished or pending outcome. It should also pin down that the helper always dies by `CrashExit` and never ends on its own, and that more than half of the kills cut an operation short, so the trial proves it hit the risky moments.